The screenshot test already saves pictures of the splash screen, the about box and the tray icon when CONVOWICK_SCREENSHOTS names a folder. It does not capture the main console window or its menus. Those should be captured too, so a developer can check the window's look by eye: the main window in a realistic failure state, the status-bar status menu, and the tray menu.

The screenshot test file writes PNGs only when the environment variable names a folder, and skips otherwise. So far it covers the splash screen, the about box and the tray pictures, but not the main form. The main form needs a profile and an account to start, and the new main-window tests already build one from a temporary folder through a console fixture. I want to reuse that fixture here instead of building a second setup: I include its header, make a TConsoleProfile on a QTemporaryDir, set the "operator" account against 127.0.0.1:9, and call CreateForm.

To make the picture worth looking at, I show the form at a fixed geometry of 1000 by 620. I set it online, put "Connection refused" in the status bar, mark the last update as failed and refresh the status bar, so the error state is visible. I grab the window first. Then I pop up StatusMenu near the bottom-left corner before grabbing it, since a menu that is never shown may not lay itself out properly. The tray menu is grabbed directly. I need QMenu for the popup call. Each save is asserted, so an unwritable folder fails the test instead of passing without output. The skip check comes first, so normal runs never build the form.